In the prompt tests, the text describing what the user saw is built in two separate places. The expected strings (questions, information and warnings) spell their "icon/buttons" prefixes by hand, while the strings recorded from the scripted prompts are made by another routine. If one changes and the other does not, the tables and the recordings drift apart, and failures become confusing. Expected and actual descriptions should come from one formatter, so they can only differ in what was really shown.

Today `seen` takes a `ScriptedPrompts::Shown` and maps its icon to "information", "warning" or "error" and its buttons to "ok-cancel", "ok" or "other", producing "icon/buttons: text". The `question`, `information` and `warning` helpers don't use it. They prepend literal prefixes such as "information/ok-cancel: " themselves. So the names and the separator exist twice, once for expected values and once for recorded ones, and only a matching failure would show that they diverged.

I'll make `seen` take the icon, the buttons and the message text directly. The three expectation helpers then call it with the right enum values, and `Window`'s collection of shown prompts calls it with the fields of each `Shown`. I'm changing the separator to a space, giving "icon buttons: text". That's harmless because both sides now come from the same function. Passing plain values rather than building a `Shown` keeps the helpers independent of how that struct is constructed. I'll hold the names as `const char *` and wrap them in `QLatin1String` for a single multi-argument `arg` call. Because that call substitutes in one pass, a message that contains something like "%1" is not re-expanded. A chain of separate `arg` calls would expand it.

Any icon other than information or warning still reads as "error", and any buttons other than the two known ones as "other". Tables elsewhere in this test that hard-code the old slash form probably need a look. A test run should confirm that every expected prompt still matches what was recorded.